The server start makes the players table and the accounts and sessions tables through two separate store openings inline. New player admin commands also need those tables. Table creation at start-up should come from one shared place, so the server and the admin tools agree on what exists.

Right now the GardenHost constructor opens a player admin with create=true and calls createTables. It then opens the account store with create=false, calls createTables on it, and uses that same book for accounts::keyEveryName. So the knowledge of which tables a host database needs is split across two inline calls in this constructor. Meanwhile the player commands in the other file make their own accounts tables when they remove, rename or log out a player. I want the set of host tables named in one place. I'll call makeHostTables(options.connectionString, log) from a new web/host_tables.h, and it takes the log so it can report what it did.

In the constructor, the book then only serves the name keying, so I open it just before that call with create=false and drop its createTables. I still need to check that makeHostTables really creates the players table with create semantics, since the account store here no longer creates anything. A test should start a host on an empty database and confirm that the players, accounts and sessions tables all exist. It should also confirm that keyEveryName still runs and logs its count when names are keyed.